When a batch render runs with more than one worker and an LV2 plug-in is in the chain, failure lines for bad input files sometimes never reach stderr. The host seems to quiet lilv while a plug-in instance starts, and any other worker's failure report written in that moment is lost. Every failure must be reported, however slowly plug-ins start. Plug-ins that cannot load should still get a clear reason, and lilv's own complaints should not leak onto the terminal either.

Lv2Plugin::instantiate calls lilv_plugin_instantiate inside a QuietLilv scope. Going by the symptom, that scope probably turns stderr away for the whole process while it is open. Only after lilv returns null does the code call binaryTrouble to explain the failure. Stderr is shared by all threads, so when one worker is starting an instance, perhaps a slow one, another worker's "file failed" line can go into the same hole. Making the quiet window shorter would not fix this. Any redirect of process-wide stderr from a worker thread has the same race.

So I reverse the order and never touch stderr. binaryTrouble runs before lilv sees the plug-in, and its result is cached per URI in a static map, so each plug-in is checked only once. If the binary has trouble, I throw the "cannot be loaded" EngineError myself, and lilv never gets the chance to print about it. A null instance after a clean check still gets the "refused to start at … Hz" message. The map is shared between workers without its own lock. That is fine only because instantiate is called under the world's lock, and I need to confirm that every caller holds it. QuietLilv may have no users left after this; I need to check.

Because the check now runs up front, it must not reject good binaries. A library that exports only lv2_lib_descriptor has no lv2_descriptor but is valid, and lilv asks for it itself. binaryTrouble has to accept that case, or such plug-ins would stop working. The test should run a batch with two workers and a slow-starting test plug-in, over six good and six broken files. It should expect exactly six stderr lines, exit status 1, and the summary "12 files: 6 rendered, 6 failed".